The terminal's edit control ignores modifier keys. Shift with an arrow, Home or End only moves the caret and never extends a selection. Ctrl+Home and Ctrl+End do not jump to the start or end of the text. Page Up and Page Down do nothing. Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Insert, Shift+Insert, Shift+Delete and Ctrl+Z have no effect. Up and Down move by logical line, not by the wrapped rows the window draws. The keyboard should select, navigate and use the clipboard the way a standard Windows edit box does, so the terminal can be used without a mouse.

Right now `ProcessKeyDown(nChar)` takes only the virtual key. Delete erases. Left and Right collapse a selection to its start or end, or step one position when it is already collapsed. Home and End go to the logical line's bounds. Up and Down go through `MoveVertically`, which walks one logical line at the same column. Every one of the moves ends with `m_sel = Selection{caret, caret}`, so the selection always collapses. The `Selection` stores only a sorted start and end, which means the control has no record of which end is the anchor and which is the moving caret. `ProcessChar` returns nothing, and it drops control characters below 0x20 apart from CR, backspace and tab. Ctrl+C and the other shortcuts arrive as 0x03, 0x16, 0x18 and 0x1A, so they are silently ignored.

To support Shift extension I need to know the anchor. I will add an `m_caretAtStart` flag and send every selection change through one `Select(anchor, caret)` that sorts the ends and records the direction. `SetSel`, `SetWindowText`, `Undo` and `Replace` will all go through it, so the flag cannot go stale. `GetAnchor` and `Caret` can then presumably be read from that flag. Navigation becomes `NavigationTarget(nChar, keys)`, which returns an optional target position. The caller selects from `keys.shift ? GetAnchor() : target` to the target. That keeps one place for the movement rules and one place for the Shift rule. With Shift held, Left and Right step from the caret rather than collapsing, because the moving end is the one that travels.

The control cannot touch the clipboard itself, since that belongs to the view and its document. So `ProcessKeyDown` and `ProcessChar` will return a `ClipboardRequest` (None, Copy, Cut or Paste), and the view will carry it out. Shift+Delete means Cut, Ctrl+Insert means Copy and Shift+Insert means Paste. The Ctrl letters come in as characters, and Ctrl+Z calls `Undo` directly. The view's key path must now pass `KeyState` through, and its call to `ProcessChar` must act on the returned request. Its caret-snapping after a key, which currently returns early on a non-collapsed selection, probably needs rethinking now that selections can come from the keyboard.

Vertical movement should follow the drawn rows, and only the window knows how lines wrap. I will have the control hold an optional `m_rows` interface offering `RowCount`, `RowOfPosition`, `XOfPosition`, `PositionAt`, `PageRows` and `ScrollRows`. `MoveByRows` clamps the target row to the first and last rows, keeps the x coordinate, and clamps the result. Without rows it falls back to the old per-line walk, now named `MoveByLine` and parameterised on a position rather than the caret. Page Up and Page Down move by `PageRows` and ask the window to scroll by the number of rows the caret actually moved. That keeps the page in step with the caret even when clamping at the ends cuts the move short. Without rows, a page counts as one line.

There are edge cases. If Up is pressed on the first row, the position stays put rather than snapping to some x. Ctrl+Home and Ctrl+End go to 0 and to the text length. A Shift+Left followed by a Shift+Right should give back the same collapsed selection. A selection made backwards and then moved with Shift+Right should move its start, the caret end, while the anchor stays fixed.

For tests I will add a fixed-width rows fake that cuts lines into rows and adds up the scroll requests. Each case is driven by anchor, caret, a sequence of keys, the expected anchor and caret afterwards, and the expected scroll. I also want to check the clipboard requests returned for each chord, and that Ctrl+Z undoes.